Parts of the rich-edit form's sources no longer match the project's current formatting rules. Several lines run past the narrower column limit. The hint and caption tables are packed by hand, two entries to a line, and their alignment drifts wherever one entry is longer. A few single-statement `if` bodies sit on the same line as their condition. Bring the form's sources back into line with the formatter so that a format check passes and later edits give clean, minimal diffs. Nothing the user sees or does should change.

In the rich-edit form's implementation, several lines are longer than the column limit the project now uses. Among them are the `ReadOnly` option loop in `ApplyOptions`, the `Redo` fallback in `ApplyHintsAndCaptions`, the one-line body of `ShowHint`, the `StatusBar->SetBounds` call in `FormResize`, and the justify test in `UpdateControls`. The three tables in `ApplyHintsAndCaptions` hold the tool-bar hints, the menu hints and the menu captions. Each is packed two pairs per line with hand-placed padding. That padding already breaks down at entries such as `{InsertObject1, ...}`, `{StatusBar1, ...}`, `{Insert1, Or(...)}` and `{Ruler1, Or(...)}`, which push their neighbour out of its column. Running the formatter would rewrite all of this anyway, so the file fails a format check as it stands.

The cause is a change in formatting rules, not in behaviour. The companion sources for the same form get the same treatment. Declarations and function signatures are rewrapped, and one-line method bodies such as `LoadButton1Click` are expanded onto their own lines. That probably means a shorter column limit and no more short functions on a single line. I want this file to match whatever the formatter now produces, so that the whole form is consistent and a format check does not flag it.

I could hand-tune the tables back into two neat columns inside the new limit. But the formatter would undo that on its next run, and the drift would come back the next time an entry is added. Laying out one pair per line, aligned under the opening brace, is stable. It is also easier to review, because adding a control or a menu item touches exactly one line. For the long conditions and calls I break where the formatter breaks: after `&&` in `UpdateControls`, before the statement in `ShowHint` and `FormResize`, and around the ternary for `Redo`, with the `?` and `:` arms on their own lines.

The main edge case is keeping every table exactly the same. Each pair in `Controls`, `Items` and `Captions` has to survive with the same control, the same text accessor and the same order. That includes the special entries: `Redo` in both hint tables, and the `Or(..., "&Redo")`, `Or(..., "&Insert")` and `Or(..., "&Ruler")` fallbacks in the caption table. The option list in `ApplyOptions` must still name the same eight options, so read-only editors hide the same bars and buttons. No condition, argument or string literal should change. In particular, the `PFA_JUSTIFY` test keeps its `JustifyButton->Visible()` clause, and the status bar keeps its bounds arguments.

Nothing else has to change to support this. The other files of the form are being reformatted in the same pass. The formatter configuration that sets the new limit probably needs a look, to confirm that the settings I am matching are the ones checked in, so the result is idempotent.

There is no behaviour to test, so the checks are mechanical. Running the formatter over the file should leave it untouched, and the project should build as before. A quick comparison should show the same pairs in each of the three tables, in the same order, and the same options in the read-only exclusion list. If there is an existing test that opens the form and reads hints or captions, it should pass unchanged. That is the real guard that no entry was dropped or swapped while the tables were reflowed.